Saving a project in one of the older file-format versions quietly drops whatever that version cannot hold, and the user is never told. This happens with File/Save when the project already carries an older version, and with Save As when an older format is picked in the dialog. Before anything is written, the user should be told what would be lost and get the chance to go back. Going back must write nothing and leave the project's name and version as they were. Auto-save should keep the whole project instead of the reduced older form.

Today SaveDocument checks only MaySaveOver before calling SaveTxlFile with gDocumentPath in gTxlVersion. SaveDocumentAs checks RefuseOwnFile and MaySaveOver, then sets gTxlVersion from VersionOfFilterEntry when chooseFormat is set, changes the caption, and writes. Neither looks at whether the target version can keep everything. The loss is silent because the writer just leaves out what the version has no place for.

I'll add a small helper in the anonymous namespace, MaySaveInVersion. It asks WhatVersionCannotKeep from olderversions.h for the list of what would be lost. If the list is empty it passes straight away. Otherwise it shows OlderVersionQuestion through MsgBox with OK/Cancel, an exclamation icon, and Cancel as the default button, and it passes only on OK. In Save it goes right after MaySaveOver. In Save As the order matters: I first compute the target version into a local and ask, and only then touch gTxlVersion and the caption. That way Cancel returns before anything changes, and no restore path is needed. The other way, setting the version first and rolling back on Cancel the way the failed-write branch already does, adds state for no gain. When chooseFormat is false the version is the current one, so Save As still warns for a project that is already old.

Auto-save must not raise this dialog. WriteAutoSaveFile temporarily switches an older gTxlVersion to kTxlStandardVersion, so the handler-error test now expects the standard build. The header comment also needs updating. Tests should queue filter entries in DialogWindow and pin down three cases: Cancel writes nothing and keeps the caption and version, OK writes the older format, and a version that loses nothing asks nothing.